The log reader now takes text in slices, and it needs to know whether the bytes it handed the parser as UTF-8 really are UTF-8. Today the only check, IsUtf8, needs the whole text at once. Bytes should be checkable as they arrive, with a character cut at a slice boundary not counted as a fault. The answers must match IsUtf8 exactly, so that both paths agree on what counts as UTF-8.

IsUtf8 walks the whole string in one pass. It classifies each lead byte from C2 to F4 into a length of 2, 3 or 4. For the leads E0, ED, F0 and F4 it narrows the range allowed for the second byte, which rules out overlong forms, surrogates and code points past U+10FFFF. Any other lead byte above 0x7F is refused. It also refuses a sequence that runs past the end of the buffer. That last rule is right for a whole string, but it can't work on slices: a character split across two slices would be refused. The reader now feeds a single-slice source through ParseSlices and no longer scans for high bytes first. So it needs a validator that keeps the partial character between calls. It should answer two questions: is the text valid so far, and is it complete.

I don't want two validators drifting apart, so IsUtf8 becomes a thin wrapper. It gives the whole buffer to the incremental checker in one Take and asks whether the result is whole. That keeps the old rule that a character cut short at the end is invalid. The test should run every existing case through two Takes split at every possible cut, with the whole result equal to IsUtf8. The case bytes get nine ASCII bytes on each side, so that any eight-bytes-at-a-time path is exercised. After the first piece, the checker must still report valid for every well-formed case, wherever the cut falls. The reader's Reset also has to reset its validator between readings.